When a watched board's gateway does not accept commands, the send buttons in the content view stay enabled. Pressing them tries to send bytes that go nowhere. Those buttons should be disabled whenever the gateway takes no commands, the same way they already are while a capture is replaying.

Right now `can_send()` returns `!replaying()`, so the send buttons only check whether the panels show a replayed capture (`shown_ != session_.get()`). A live session whose board is watched through a gateway that accepts no commands still reports `can_send` as true. The UI then offers actions that cannot reach the board. I'll make `can_send()` also require `commands_available()`, and I'll extend the Q_PROPERTY comment to describe the new condition. Folding it into the existing property means QML bindings keep working without a new flag to wire up.

The property notifies on `changed`, so whatever feeds `commands_available()` has to emit `changed` when the gateway's command capability flips. Otherwise the buttons will show a stale state. I still need to check where that accessor lives and confirm it emits. A test should cover three cases: `can_send` is false while replaying even if commands are available, false when live but commands are unavailable, and true only when live with commands available. It should also check that a capability change fires `changed`.